The audit data generator in geraAuditoria fails because its SQL insert has a syntax error: the horario expression built from dateadd is missing a closing parenthesis. The fix is a seeding run that fills the auditoria table with n rows of generated test data without failing.

geraAuditoria builds one insert into auditoria whose values come from expressions on the parameters :i, :n and :t. The horario column uses dateadd of mod(:i * 37, 36000) seconds to time '08:00:00', but the call never closes its parenthesis before the comma that starts the terminal value. The parser therefore reads 'TERMINAL-' || mod(:i, 12), then :t and the rest, as extra arguments inside dateadd. The statement probably fails to prepare, and the table is never filled.

The smallest correct fix is one closing parenthesis right after the time literal. Then each value lines up with its column again: horario gets the offset time, terminal gets the TERMINAL- string, tabela gets :t. Nothing else in the statement needs to change. A test should run geraAuditoria with a small n, check that it completes with n rows, and check that horario values fall at or after 08:00. The mod bounds it at 35999 seconds, so horario stays before 18:00.